The message shown when a report is refused because some input values are not numbers is awkwardly worded. It says "эти значения" and tucks "или слишком велики" into parentheses. It should plainly announce the list that follows. Long lines in this file should also be wrapped to the project's width.

Today invalidInputs collects each input cell whose field fails reportNumber. It sorts the cells by step, row and column and returns their names. invalidInputsProblem then builds one message: a lead sentence followed by each name on its own line. The lead currently reads "эти значения не являются числами (или слишком велики)". "Эти" points at nothing, because the values come after the sentence, and the parenthesis makes "too large" read like an afterthought. I'm changing it to "следующие значения не являются числами или слишком велики". That names the list below and treats both causes equally. The second sentence, asking the user to fix the values and press «вывести отчет», stays as it is.

The sort-key lambda is one overlong line, so I'm breaking it across lines. Its behaviour stays the same, in line with the wrapping going on in the neighbouring files. If any test compares the full message text, it probably needs updating to the new wording. It should still check that the names keep their sorted order, one per line after the lead.